The refinement accepts volumes of any size. Once the total sample count passes the largest signed 32-bit integer, it would run on values that no longer fit. It should refuse such volumes up front, with a clear message that the volume is too large.

validateRefinement already checks each search radius, the group size and the noise variance, and it returns a message string for each failure. It never checks the product size[0] * size[1] * size[2]. Parts of the refinement probably index or count samples with int, so a volume beyond 2^31-1 samples would overflow quietly and give wrong results rather than fail. I compute the product in double and compare it with INT_MAX, which means including <climits>. I use double instead of multiplying the size fields directly because that multiply could itself overflow before the comparison. A double holds these magnitudes closely enough for the threshold.

The check goes next to the other validation in the same message style. refineEstimate throws std::invalid_argument for unsound parameters, so this case probably surfaces the same way, but that still needs a look. In the header I am also noting that the inputs must be finite. A test should pin the boundary exactly: a volume of exactly INT_MAX samples passes, INT_MAX + 1 is rejected with the new message, and a large but ordinary volume still validates.